A connection now owns a real incremental HTML parser, but the per-request reset does not release it, so it can outlive its request. A streamed request body also needs per-request tracking: whether it went upstream whole, whether it broke chunk framing, and whether the login dialogue read a new request in its place. Without that state, later handling of the connection cannot act on those outcomes.

Today the per-request reset frees the body, upstream socket, upstream host, variables, profile and group lists and rights. It leaves CONNECTION_T::htmlstream alone. That was harmless while HTMLStream was only a stub in the prefetch header and no parser was ever created. Now the parser comes from cache/hstream.h, so connection_reset has to delete htmlstream and set it to null, as it does for body. The header comment that lists what the reset releases has to name the HTML parser too.

For the body outcomes, I'm adding three bits to the per-request flag enum after CONN_BODY_STREAMED: 0x80000, 0x100000 and 0x200000. They belong there rather than in auth_flags. auth_flags last for the whole connection, while these describe one request. As the header describes it, the reset clears the flags unless CONN_NO_CLIENT is set, so a stale "relayed", "replaced" or "malformed" mark should not carry into the next request. I still need to check where each bit gets set and read. Tests should pin down that a reset frees the parser and leaves htmlstream null. They should also check that the new bits are clear on the next request. Separately, the parent serialiser test now checks that the client's own proxy credentials never reach the parent.